Two top panels on one screen can chase each other downward. When another panel has already gone below ours, ours still counts that panel's strut if the window manager has not yet moved it when its new strip is read. Such panels should be ignored reliably.

Today `areaLeftByOthers` asks for each client's position with `xcb_translate_coordinates`. It skips a panel only when that panel's `dst_y` is at or below `nativeOwnBottom` and its top strut also reaches past it. The position is the weak part. A panel that has just reserved a strip below ours may still sit at its old place, because the manager moves it after the strut changes. We then count it, move down past it, it follows us, and the chase never ends.

I'll stop trusting the window's place and work out where its strip says it starts. That is the top strut value minus the window's height, with the height taken from `xcb_get_geometry`. The panel is skipped when its depth exceeds `nativeOwnBottom` and that start is at or past it. Both values are native pixels, so no scaling is needed. The header comment needs the same wording. A test should set a second panel's strut before moving it and check that it is ignored.